The game always opens a borderless 800 x 600 window, and players cannot choose to play in an ordinary desktop window. A player should be able to run it as `quorvel --window` to get a normal resizable window. Started without the option, it keeps today's behaviour.

Today the header declares MakeSdlBackend(width, height), and the SDL backend always creates the window with SDL_WINDOW_BORDERLESS. Nothing carries a player's preference from the command line to the backend. I add a small settings struct to the header with one boolean, window, defaulting to false, and give MakeSdlBackend a third parameter that defaults to that struct. A struct rather than a bare bool leaves room for more screen options without changing the signature again. The default keeps existing callers compiling and keeps the borderless behaviour. I also update the comment so it says the window is borderless or ordinary.

main needs to parse argv, accept only --window, print a usage line for anything else, and pass the settings in. The SDL backend has to pick its window flags from the setting. Its display probably also needs to report whether it is windowed. A test should pin down that the default call still gives a borderless window, and that an unknown argument exits with status 2.